When the connection is lost, the desktop notifications only tell the player about it. The player cannot stop the automatic reconnecting from the notification and has to open the window to do it. A "Stop reconnecting" action on those notifications should do what the screen's Stop does. It must act only while the loss it was offered for still lasts.

Today Follow passes each text from notices_.Next(now) to desktop_->Notify and nothing more. The only things that reach the screen from the desktop side are the icon menu's Start and Stop. Notify therefore needs a key saying which loss a notification offers to end, 0 when it offers nothing. Follow then needs to ask the desktop for a stop request and check it. A plain "stop asked" flag is not enough. A click can arrive late, after the connection came back or after a Stop, a Start and a new loss. Keying each turn to red lets Notices decide through Lasts, and a stale key does nothing. When the key is valid I do what Stop does: control.Stop(), clear screen.started, and invalidate the window.

The bus backend carries the key and wakes the GLFW loop so the click is seen. The tray balloon offers no action and always returns 0, so a click on it just brings the window to the front. Tests should pin down when a key is offered and that it dies once the loss ends or a later loss begins.